The pad-grid editor tests wait for fixed stretches of time after clicks, page changes, menu choices and window shows, then check the result. On a slow or busy machine these waits can be too short, so the tests fail at random. On a fast machine they waste time. I want each test to wait for the thing it depends on: posted messages handled, a condition met, a window actually on screen. A test should fail clearly when that never happens, not because a guess at timing was wrong. Other editor test suites that sleep the same way should follow.

Today the grid tests call pump with a number of milliseconds after almost every action: 20 or 50 after a button's triggerClick, 60 after Return in the rename field, 100 after putting the editor on the desktop, and hand-rolled loops that pump in 100 or 50 ms slices until a key changes or the menu window disappears. Where pumpUntil is already used, it gets an explicit 2000 or 1000 ms limit. None of these waits says what it is waiting for, and the fixed ones never check that the thing happened before the assertions run.

The real dependency differs from call to call. A triggerClick is delivered as a posted message, so what the test needs is for the message queue to be drained once. The rename editor is hidden by a timer, a menu choice acts a message later, a page turn while dragging happens on the slow timer's tick, and a desktop window needs its peer to have shown it. A sleep approximates all of these, and it is either too long or, on a loaded machine, too short.

So I want a small set of waits that each name their condition. pumpPosted runs what has been posted and returns whether it did, so a click can be followed by ASSERT_TRUE on it. pumpUntil keeps its role but relies on its default limit, so the tests do not each carry their own limit. pumpUntilShown waits until a component has reached the screen, and pumpTimerTicks waits past a given poll interval where the test really does depend on a timer having looked. Simply raising the sleeps would be the obvious alternative, but it only moves the failure threshold and slows every run.

Some checks become the wait condition itself. After Return in the rename field, I wait until the label is no longer visible instead of asserting that afterwards. After closing the editor with a menu open, I wait until findMenuWindow returns null. For the menu-choice test, the sign that the chosen item ran is that copySource is set, so I wait for that and then check that it points at pad 5, rather than asserting on gridSourcePad after a fixed sleep. For the right-click on the views, the menu opens a message after its press, so one pumpPosted covers it. Where time really is the condition, such as a menu ignoring a release in its first quarter second, a plain pump stays, with a comment saying so.

The same pattern applies beyond this file. The presets real-window tests wait for the editor to show and for the panels' 100 ms polls, and the name prompt is waited on until hidden. The value-box tests wait past the box's 33 ms poll instead of 100 ms, and mouse events pump posted messages. The real-window grid tests drop the short pumps between pointer moves and presses, and before taking screenshots they wait for the piano roll's copies and for the editor to show the new state.

The tests should still pin the same behaviour: the page kept across the show/hide arrow, every page change stored, the pressed pad's menu acting on that pad, and a menu closing with the editor without acting. Each wait in the pad-grid editor tests must be asserted or expected, so a missed condition reports at the wait rather than as a confusing mismatch later.